The double-curve search sometimes counts a piece twice. At 48 x 48 patches, the ruled eversion with five lobes at t = 0.75 reports 15 loops where there are 10. Loops traced out and back along another curve, and fragments left along one, should not count as curves of their own. The count a learner reads should be the same at any patch resolution.

Today `dropFragments` runs only at the start of `joinThroughPole`, which returns early when no pole contact is present. Even when it runs, it skips every closed curve and every piece longer than `steps.first`, and it drops a piece only if all its points lie within `steps.finest` of a longer curve. A closed loop that the mesh traced out and back along a stretch of another curve passes all of that untouched. The same goes for any fragment in a case without pole contact. That is probably how the extra five loops appear.

I want one deduplication step, `dropDuplicates`, called in `findDoubleCurves` right before `joinThroughPole`. Duplicates have to go before any end is joined: a piece joined to a curve's end would turn that curve back on itself. I keep `steps.first` and `steps.finest` and add `3 * row` as a third tolerance, so pieces lying along a stretch of another curve are caught too, and not only short fragments hugging it. I intend it to handle closed loops as well. It must not remove genuine loops, so the test asserts exactly 10 curves for that case at 24, 48 and 96 patches. Once `dropFragments` is gone, `curveLength` has no caller in its file and goes with it.